The status block task and the file store's logging raster can deadlock. The raster asks for a file's status block while it holds the file queue. The status block side may close a file while it holds its own lock, which needs the queue. The two locks must always be taken in one order so logging cannot hang.

At present the scoped holder of the recursive queue mutex is a private QueueGuard in an anonymous namespace of the store's source file. It is built on queueLock() and queueUnlock(), so only store code can take the queue. The status block module guards its state with sb_lock(). The logging raster holds the queue and then asks for a status block, which means queue before sb_lock(). When the status block code closes a file under sb_lock(), the order is reversed and the two can deadlock. The fix is one order for both sides: queue first, then the status block lock.

Rather than exposing raw queueLock/queueUnlock, I am moving the guard into the header as MeasAppStoreQueueHold. It is non-copyable, keeps held() so callers can bail out when the lock times out, and its constructor and destructor are defined in the store's source. Existing QueueGuard uses become the new class. Because the mutex is recursive, store calls made inside the hold, such as MeasAppStore_closeFiles, still work. On the status block side, sb_task_check_blocks takes the hold and then sb_lock(), and the shared header comment records the rule. Other paths that close files under sb_lock() probably need the same treatment and still need a look. A test should run the raster's path and the task's close path at the same time and check that neither stalls, and it should check that a failed hold skips the work.